A text item that is marked oblique as a whole is still drawn upright. Only individual runs that carry their own oblique flag come out slanted. This happens both in the Pango-drawn output and in the span and line descriptions handed to other back ends. An oblique setting on the whole text should slant every run in it, unless the run's font is already italic, because italic takes precedence. This matters because users set the oblique style once for a label and expect it to apply to all of it, not only to rich-text segments that repeat the setting.

Right now the style of a piece of text comes from three places. In draw_text, the base Pango font description gets PANGO_STYLE_ITALIC when the text's font is italic and PANGO_STYLE_NORMAL otherwise. In run_attributes, the per-run style attribute chooses italic, then oblique when run.oblique is set, then normal. In spans, span.oblique is !font.italic && run.oblique. None of these looks at text.oblique, so a whole-text oblique flag has no effect anywhere. The TextLine description built in draw_text sets line.italic from the font but never sets oblique.

I'll keep the precedence the code already uses, where italic beats oblique, and treat text.oblique as a default that every run inherits. In draw_text I read the font's italic flag once into a local. The base description then becomes italic, else oblique when text.oblique is set, else normal. line.italic takes that local, and line.oblique becomes !italic && text.oblique. In run_attributes, the oblique branch of the style attribute tests run.oblique || text.oblique. In spans, span.oblique becomes !font.italic && (run.oblique || text.oblique). I could have folded text.oblique into each run's flag when the runs are built, but those runs come from elsewhere, and OR-ing at the three points of use keeps the change local.

One edge case is the guard on the style attribute in run_attributes. It only fires when run.font >= 0, run.height != 1 or run.oblique. A run with default font and height under a text.oblique item gets no attribute, but it then inherits the base description, which is now oblique, so it still comes out right. I'm leaving the guard as it is. A run whose own font is italic still gets ITALIC, because font.italic is tested first.

TextLine needs an oblique member if it doesn't have one yet, and the consumers of line.oblique and span.oblique still need a look. Tests should check several things. A text.oblique item with plain runs should produce oblique spans and an oblique line. An italic font should keep italic and not be marked oblique. A run with its own oblique flag should behave as before when text.oblique is false.